The main window's controls get gathered by name several times over: once by the main window itself, again by the form binder, and again by the hover highlighter. That repeats work and risks the lookups drifting apart. The window should gather its named controls once, and every helper should use that single set.

Right now the HoverHighlighter constructor builds its own controls::NamedChildren from the window and keeps it in named_, because it looks names up at every move and flash. MainWindow already keeps a NamedChildren in named_, built after BuildMenus and before the binder and the highlighter are created. FormBinder builds yet another one locally in its constructor. I want the highlighter to take the window's set by const reference and store a reference. Making MainWindow own the highlighter's set would add coupling, so a reference is the lighter fix.

The reference makes lifetime matter. hover_ is a unique_ptr member of MainWindow, and named_ is also owned there, so I need to check the member order and make sure named_ outlives hover_. FormBinder gets an overload that takes the children, and its old constructor delegates to it. PointerPictures goes back to plain findChild lookups, so it no longer needs the NamedChildren header. A test should pin down that hover tips still appear for controls found by name and that the timer still flashes.